The master/slave host code reads the shared system configuration and this unit's talk identity straight from globals that other threads can rewrite at any time. A config reload or a rebuild of the talk id can happen while a heartbeat or slave registration is being handled. The handler may then see a half-written id or domain string. It may also make one decision against the old settings and the next against the new ones, such as the dcode check against the sync code. Each request should work from one consistent view of the configuration and read the identity whole, so replies and accept/reject decisions stay coherent.

Right now `OrvikHost::heartBeat` and `register_slave` each read `g_sys_config` several times per request: `talk_dcode` to decide whether we are the master, `talk_sync` to check the pairing code, and in `heartBeat` also `sip_enable` to pick which identity to answer with. They also read `g_sip_talk.m_talk_id` and `m_talk_domain`, which are plain char buffers. They hand those buffers to `snprintf` or `strcmp` while another thread, for example `build_talk_id`, may be copying a new id into them. `expire`, `send_to_slaves` and `forward_ports` do the same on a smaller scale.

The configuration side already offers a snapshot. `g_sys_config.snapshot()` gives an immutable view that other parts of the code are moving to. So in `heartBeat` and `register_slave` I take one `SysConfig::Snapshot` at the top and read every field through it. The dcode gate, the sync comparison and the `sip_enable` branch then all agree on the same settings. `is_sip_server` takes its own snapshot internally, so its view may differ from mine if a reload lands in between. I am not trying to solve that here. In `expire` and `send_to_slaves` only `talk_dcode` is needed, so an inline `g_sys_config.snapshot()->talk_dcode` is enough and I skip the local.

For the identity I use `OrvikSipTalk`'s locked accessors, `talk_id()` and `talk_domain()`. They copy the buffer into a `std::string` under `m_account_lock`. I prefer them to taking that lock myself in `OrvikHost`, because that would leak the talk object's locking rules into this file. I also prefer them to copying into a local char array, which still races with the writer. Passing `.c_str()` of the returned temporary into `snprintf` is fine, since the temporary lives until the end of the full expression. In `register_slave` the id check becomes `id != g_sip_talk.talk_id()`, a string-versus-`const char*` comparison. That only works because `!id` is tested first in the same condition. A null `id` must never reach the comparison, so that ordering has to stay.

`m_sip_user` and `m_sip_realm` are still read directly in the SIP-server branch of `heartBeat`. Whether they need the same treatment still needs a look, but no locked accessor for them exists yet, so I leave them alone for now. The error path keeps the existing message that logs only the dcode and never the sync code.

The same pattern needs to reach the other users of these fields. `set_host` and `MsgRouter::send_message`, `unlock` and `host2id` read the id, domain, remote URI and config. The multicast code's `own_id()` also returns the raw buffer and should return a `std::string`. Any caller holding its result as `const char*`, like `arp_query`, must keep the string alive in a local first.

A test should pin down that `register_slave` still accepts a matching id and sync and rejects a null id, a wrong id or a wrong sync. It should also check that both handlers return -1 when `talk_dcode` is nonzero. `heartBeat` should build `sip:<id>@<domain>` for the talk server and `sip:<id>@<ip>:<port>` for a peer that is neither the talk server nor a SIP server. A stress test that rebuilds the talk id while heartbeats run should never produce a URL mixing two ids or cut mid-string.